Tests can only run dovrelctl and block until it finishes. A test that needs the command running while the GUI program's event loop keeps going, such as both programs opening a restarting device's port together, cannot be written. Tests need a way to start dovrelctl, keep working, and collect its result later.

Today DovrelctlRun::start builds the environment (system environment minus DOVREL_VIRTUAL_PORTS, LC_ALL forced to English, plus the caller's entries), starts a local QProcess, and blocks in waitForFinished. Nothing returns control to the caller while the process runs. The new test has dovrelctl listing a port while this program's SerialPortManager scans the same port. For that, the test's event loop has to keep running through waitUntil. So I am splitting start into a launch step that returns an owned QProcess and a collect step that waits and gathers output. start then just calls collect on launch. This keeps one place that builds the environment and avoids a second copy of that setup code.

In the header, a forward declaration of QProcess and the memory include for unique_ptr are enough. One edge case is that the process may already have ended while the caller's loop ran. In that state waitForFinished returns false, so collect must check state() first and only treat a failed start as an unfinished run. The tests should cover both orders of who opens the port first, and check that the listed output still names the device.